The CompactExpiry test checks that a month outside the table comes back unchanged, but it does so with three separate assertions that each repeat the input text. I want those checks folded into one statement so each input is written once. Coverage must stay the same.

Today the test checks that CompactExpiry returns "01/13/2012", "01/00/2012" and "Dec" unchanged, with one EXPECT_EQ each. Each line writes the input twice, once as the argument and once as the expected value. That doubles the chance of a typo that would go unnoticed. A single loop over the three strings, comparing CompactExpiry(kept) to kept, writes each value once and reads as what it is: these inputs are kept. Other tests are being tidied the same way, with loops over initializer lists.

EXPECT_EQ comparing a std::string result with a const char* still compares contents, so nothing changes in what is checked. Failure messages will print the argument values, so a failing case can still be identified without an extra streamed label. The following assertion, that ExpiryInServerSeconds of the kept "01/13/2012" gives "-2", stays as it is. The test should still pin down all three kept inputs.